The boat's position can come from UDP, TCP, gpsd or a fixed entry, but not from a Signal K server, which many boats already run. I want Signal K offered as a position source, with its address given as host:port, so those boats get their position without another bridge.

Right now ValidPositionSource accepts only "none", "udp", "tcp", "gpsd" and "fixed". ValidPositionAddress wants a port for udp and host:port via Destination for tcp and gpsd. Any other source, "fixed" and "none" included, must have an empty address. A saved "signalk" setting would therefore be rejected as a source. Even if it were accepted, its address would have to be empty, which is no use for a server reached over HTTP.

The fix is to add "signalk" to the list of valid sources and to check its address the way tcp and gpsd are checked, since the server is also reached at host:port. A new address format would be the wrong move. A lone port, as udp takes, would fail, and so would an empty address. The settings comment and header also need the new source. The dialog needs an entry, a default of localhost:3000, and the address check on OK. The position class needs to poll the REST API. A unit test should show that "signalk" is accepted with host:port and rejected with a bare port or an empty address.